The code is meant to build, run and be benchmarked on Windows as well as Linux, but it is not there yet. The benchmark calls POSIX functions directly to put data on the disk and to rename over a file, so it cannot build on Windows, while the data file code keeps working Windows equivalents to itself. Separately, when a data file is asked for under a spelling that differs only in case, Windows reports it as present, and the caller's spelling is used rather than the name actually stored in the folder. On both systems, a stored file should be reached under its stored name.

Today the data file code has two private helpers in its anonymous namespace. syncToDisk calls FlushFileBuffers on Windows and fdatasync elsewhere. renameOver calls MoveFileExW with replace and write-through flags on Windows and std::rename elsewhere. Both throw FileError on failure. The benchmark cannot reach them, so it uses ::sync, ::fdatasync and std::rename itself and includes unistd.h, which ties it to POSIX. I will move these helpers into a shared platform header, next to a whole-system flush for the benchmark's settle step. The benchmark can then use the same code paths as the program. It will wrap its bare replacement in a try block and catch FileError instead of testing return codes. With the helpers gone, the data file source loses its own cerrno, cstdio, cstring, io.h, windows.h and unistd.h includes and includes the new header instead.

The case problem lies in DataFiles::path. It builds the full path and returns it at once if the file name is empty or QFileInfo says the file exists. Only when the file is missing does it go on to look through the folder for a stored name that matches under sameName, which compares NFC-normalised names without regard to case. On Linux that early return is right: an existing file has exactly that spelling. On Windows, exists() is true for any case variant, so the stored spelling is never looked up and the caller's spelling is passed on. That is probably harmless for reading, but renameOver onto that path could leave the file renamed to the caller's case, and names no longer compare the same way on both systems.

sameFolder already holds a per-system case choice inside an #ifdef placed between its arguments. I will lift that choice into one constant for the file system's case sensitivity. sameFolder will use it, and path will take the early return only when the file exists and the system is case sensitive. I prefer this to adding another #ifdef inside path, because it states the actual rule in one place. It also seems better than always scanning, which would cost a directory listing on Linux for no gain.

Some edge cases stay as they are. An empty file name still returns the full path unchanged. On Linux, an existing exact spelling still returns immediately. On Windows, every call for an existing file now goes into the folder lookup, so I should check that the code after the dir.exists() test still returns the full path when nothing matches. The benchmark should also show whether the extra listing matters.

A test should pin down that on Windows a file stored as one case and asked for in another comes back with the stored spelling. On Linux, an exactly spelt existing file should come back unchanged. For the moved helpers, the tests should check that a failed rename still raises FileError naming the target, and that the benchmark builds without unistd.h.